The purchase-list query-window tests have grown into many small cases, each building its own fixture and often repeating what a neighbouring case already drives. The quote-escaping check is asserted twice, once on the bare clause builder and once through the dialog. The failure path and the Esc close path run on freshly opened lists that no other case shares, and the Esc case closes a window inside an MDI area that is never shown. I want the file trimmed so each behaviour is exercised once, through the real window and dialog, inside the scenario where a user would meet it.

Today the opening test builds a `ListShop`, checks that the list opens on held documents and only once, and stops. A separate `EscClosesTheWindowItsFrameAndItsQuery` test builds a second fixture, hooks a `QMdiArea` in with `setMdiArea`, presses Esc on `DBGrid1`, and checks that `Fcggl1`, the query and the sub-window are gone. That area is never shown, so the close runs in a state no user sees. I fold the Esc step onto the end of the opening test. I create and show the area before the list opens, so the window really lands in a visible frame. After Esc, `Fcggl1.data()` should be null, `q.isOpen()` false, and after flushing deferred deletes the area's sub-window list should be empty. `setMdiArea(nullptr)` still has to run at the end, or later tests inherit the area.

Quote handling is pinned twice. `ClausesFollowTheDialogInOrder` feeds `O'Neil` into `buildConditionClauses` with state index 1 and expects `ghs like '%O''Neil%'` followed by `shbj='未审核'`. The dialog table also has an "a quote finds nothing" case. I keep only the dialog case because it covers the same escaping through the widgets. But the dialog case leaves `ComboBox1` alone, and its expected SQL has no `shbj` line, so the audit-state clause would lose its only check if I just deleted the builder assertion. I set `ComboBox1` to index 1 in that case and add `and shbj='未审核'` to the expected `sqlLines()` before `order by id`. The dialog run then covers escaping and the state clause together. The expected totals stay all zeros, since a quoted name matches nothing either way.

`FailedStatementReEnablesControlsAndKeepsTheDialog` opens its own list just to rename `cgglz` away and press Return in `Edit3`. That fits naturally at the tail of `DialogRunsSelectRowsFillTheTotalsAndClose`, once the table-driven runs have already checked that `s.rec` is empty. It should still assert that exactly one message is recorded, with the error icon. It should also assert that the dialog stays visible and that `controlsDisabled()` on `AQcgz1` is false afterwards. The table must be renamed back at the end, because the fixture presumably shares the database with later tests.

`ClosedQueryRefusesViewDeleteUnauditPrintExport` and the extra title click in `TitleClicksSortTheRowsInHand` both go. The first clicks SB55, SB66, SB44, SB88 and SB99 on a closed query and expects five "数据表未打开，请先查询！" warnings. The second checks that clicking the `dh` title clears the bold on the amount column. Before I drop either, I need to confirm where that behaviour is covered now. If nothing else pins the closed-query guard, or the single-bold-title rule, dropping them leaves gaps, and I should move them somewhere rather than simply lose them.

There are ordering hazards inside the merged tests. The Esc press has to come after every assertion that needs `w` alive, because `w` is a reference into a window that Esc destroys. In the dialog test, the failure block runs after `Fcxcg1` has been freed. `s.dialog` has to open a fresh dialog, and it must not reuse a dangling one.

The merged tests need to pin down a few things. The close path ends with no sub-windows after deferred deletion, in a shown area. The state clause appears in the real SQL sent by the dialog. A failed statement yields one error message, keeps the dialog up, and leaves the controls enabled. The earlier runs in each merged test must also leave `s.rec` clean, so a later failure message can't be mistaken for an earlier one.